The message boxes that list many items (the pre-conversion check, the "left out" warning, the interrupted-batch restore offer) show them in a scrolling list under the text, but the box cannot be resized and the list often ends up narrower than its lines. A line with a long path then loses its end, and the end is usually the problem itself, such as ": not a media file". These boxes should let the user resize them. The list should show each line whole, or take most of the screen's width. The buttons must stay on screen however long the list is.

Today UiKit::AddItemList takes a finished QMessageBox and builds a QListWidget. It caps the list's height at a dozen rows and at a third of the screen, and sets a minimum width from the longest line it measures, looking at no more than 2000 items. It clamps that width between UiMetrics::ItemListWidth (or half the screen, if that is smaller) and four fifths of the screen. It then reaches into the box's private QGridLayout: it finds qt_msgbox_label, takes every item below the label out of the grid, puts the list under the label and puts the taken items back one row lower.

The trouble is that all of this runs before exec, and QMessageBox probably sizes itself again when it is shown or its layout changes. It likely gives itself a fixed size and limits its own width. So the list's minimum width does not survive, and the user cannot drag the box wider to read a long line. A free function acting on a plain QMessageBox has no hook into those later passes. That is the reason I am moving the behaviour into a small QMessageBox subclass, TItemListBox, with a SetItems call. As a subclass it can step in after the box's own sizing, lift the size constraints so the box can be resized, and give the list its proper width. Tweaking AddItemList further would still lose to the box's own resize logic.

The list-building details are worth keeping. Uniform item sizes are used only above 1000 items, because uniform rows measure only the first line. There is no wrapping, no eliding and per-pixel horizontal scrolling. Selection is extended and each row has a tooltip. The height cap stays tied to the screen's available geometry, with a fallback rectangle when no screen is known. Width measuring keeps its limit on how many lines it looks at. The case where the label cannot be found should still append the list to the layout and not fail. The blank line and the "Notes:" header in the check's items are just rows like any other.

Once the subclass exists, AddItemList and its declaration in the UiKit header go away, together with the QGridLayout, QListWidget and QScrollBar includes that only it needed here. NamesUpTo, StartFolder and the rest stay. The callers change too. ConfirmPreflight, ShowLeftOut and the restore offer in TBatchRecovery build the new box in place of a QMessageBox and call SetItems where they used to call AddItemList, with the same conditions as before: ShowLeftOut only adds the list past UiMetrics::BoxNamesShown, and the restore offer only when something is unfinished. Object names such as PreflightBox stay, so tests can still find the boxes.

Another place that still constructs a QMessageBox and adds a list this way would now fail to compile, which is useful. I still need to search the project for every caller.

The preflight test with 40 bad files plus notes already checks that the box fits on the screen and that it has 43 items. It should also check that the box can be resized, meaning its maximum width and height are both larger than its current size. It should check that the lines are whole: the list's viewport is at least as wide as the widest item in the list's font, or else the box is at least four fifths of the screen wide.